The fuzzer for the tile stage checks that the hashed and linear tile cutting agree, and that multi-palette conversion behaves, but it never exercises exact tile packing. A wrong tile number, sub-palette field or mirror flag from exact packing would go unnoticed. Whenever packing succeeds, the fuzzer should check that every input tile, drawn from its packed tile with its mirror flags and sub-palette, gives back exactly its original colours. The check should cover both sub-palette sizes, with and without a reserved entry, and with mirror matching on and off.

Today the fuzzer builds a TileStore by cutting the image two ways and traps if the results differ, then moves on to the multi-palette parameters. packTilesExactly, which turns colour tiles into indexed tiles plus map values and mirror flags, is never reached from here. Its matching logic is easy to get subtly wrong: reusing a stored tile under a different sub-palette, under the wrong mirror, or with the reserved index 0. So I want a round-trip invariant rather than a comparison against another implementation.

I copy hashed into a separate store so the later multi-palette stage still sees the unpacked tiles. I fill PackedTilesParams from the fuzzer's own flag bits. Bit 16 picks 4 or 16 colours per sub-palette, the same bit the multi-palette stage uses. Bit 32 toggles reserved. Bit 1 turns mirrors on. I leave matching at its default so tile reuse is really exercised. The budget is capped at 20000 so slow inputs stay bounded. I call with firstTile 0, so every tile is packed.

On success, for each tile t, the map value holds the tile number in its low bits and the group above bit 12; 12 is the default paletteShift. I trap if the tile number is outside packed.count. Otherwise I un-mirror the stored tile with mirrorTile and look each index up in r.palette at group*B + index. Index 0 with reserved set stands for transparent. A pixel whose source alpha is zero must decode to 0. An opaque pixel must match once alpha is forced to 0xFF. palette.at makes an out-of-range index fail loudly. Failure of packTilesExactly is allowed, since the budget or the colour count can legitimately make it fail.